The terminal view widget gives outside code no way to read what it actually displays for a range of lines: direction, prefix text, bytes and keyword highlight spans. Tests and other callers need to check the rendered content, and today only painting can reach it.

Right now CPerEdit declares a private PaintLine struct and defines it in the source file. collectPaintLinesLocked fills a vector of these for a line range. It has to be called with DisplayMutex already held, and only painting uses it. The keyword highlighter is also private. Anything outside the widget that wants to know what is on screen has to scrape pixels or duplicate the collection logic, and a duplicate would drift from what painting really does.

I'll move the struct into the public header as ShownLine and keep PaintLine as an alias, so the painting code doesn't change. The public ShownLines(first, last) takes DisplayMutex itself and then calls the same collector, so callers see exactly what painting sees. It has to guard the edge cases. When lineCount_ is zero, when first > last, or when first >= lineCount_, it returns an empty vector. It clamps last to lineCount_ - 1. I'll also add a const Highlighter() accessor so callers can look at the keyword configuration.

Tests should cover the empty-buffer case, a reversed range, a range running past the end, and keyword spans matching their inclusive byte columns.